Two new phrases, numbers 870 and 871, are used in status and log messages about walking through folders. They are not yet registered with the translation phrase checks. Each one is followed directly by a folder path. They need to be recognised so the translation checks validate them correctly and don't flag them as unused or malformed.

The file keeps three tables. `used_phrases` lists phrase numbers that are referenced in ways a scan of the source probably cannot find on its own. `followed_by_value` lists phrases that a name, path or number is appended to. A third table, `follows_value`, lists phrases that come after a value. The checks probably look at spacing and punctuation at the join points of these phrases. Phrases 870 and 871 are in neither table, so the checker will likely treat them as unused or check them without knowing that a path follows.

I'm adding both numbers to `used_phrases` under a comment about folder walks, and to `followed_by_value`, because the folder path is appended right after the text. They don't belong in `follows_value`, since nothing precedes a value in them. Where the code that emits these phrases lives, and whether it appends the path directly, still needs a look. A test should confirm that 870 and 871 pass both the usage check and the trailing-value check in every language file.